When an installation fails, the error dialog always says to check the Internet connection, even when the server refused the download, the file was damaged, the disk is full, or a folder can't be written. Users get misleading advice. The dialog should name the real cause, in a localizable way.

Today the installer's argument-free showInstallErrorDialog passes a single hard-coded English string, "Please make sure you have Internet connection and try again.", through localized(). Every failure ends up with that text. The table of strings in InstallationTable already holds the analytics reasons, such as copyFailed and launchFailed, but it has no dialog messages per cause. I'll add localization keys for no connection, server refusal, damaged package, full disk and unwritable folder. The refusal and unwritable texts carry "%@" placeholders that are filled in after lookup, so the translated key stays stable.

Keeping these as constants beside the existing ones, rather than inline literals, lets the installation code and the tests share the exact key. For example, an outcome test can expect damagedMessage when a non-archive body is served. It can also check the formatted 404 refusal text. A lost connection should still fall back to the no-connection message.